The ladder site a window queries is fixed inside the form, and tests can only redirect it through a global test hook set before start-up. The host should instead come from whoever starts the window or CLI, so each program and test states which site it uses.

Today TMainForm::LadderInfoClick asks the global LadderHost() for the site, and the Qt StartUp takes only argc, argv and a beforeRun callback. The lookup child test has to call SetTestLadderHost before anything starts so the form reaches its fake host. That hidden, order-dependent state is what I want to remove. The form will hold the host as a member given at construction, StartUp will take it as a parameter, and the Win32 start-up, MainForm constructors and CLI mains will take it too. A global setter would be a smaller edit, but it keeps the coupling the test hook already works around.

This small Qt program reads a player and an output path, runs QueryAndSave once the form is up, then closes it. It should keep querying the real site, so I include core/query/ladder_host.h and pass the built-in host to StartUp explicitly, leaving the rest of main unchanged. Other callers need the same treatment. Tests should confirm that the lookup child reaches kName without any global setter.